The panel's mode indicator and the Stop button ignore video mode. Pressing Video and running the live video loop leaves the indicator on Stopped and Stop dimmed. If a run's history was on screen, it stays over the video view. Video should show its own mode and be stoppable like Run.

CC_BTNVideo now hides PANEL_GRAPH_RAW, shows the video graph and tools, sets the video axis, hides the popup and enters VideoMode. It never says what mode the panel is in. The Run handler is getting a mode readout through ShowMode, with Stop dimmed only while MODE_STOPPED. If the video handler is left alone, the readout stays on Stopped for the whole video loop and Stop stays dimmed. I call ShowMode(MODE_VIDEO) after HidePopUp, just before the loop starts. After the loop, once DimLoopLocked(0) runs, I call ShowMode(MODE_STOPPED) and then EndExchange, the same order the Run handler uses.

A run-history view may still be showing, so I call ShowRunHistory(0) first. I don't clear history or reset statistics here, because those belong to a new run, not to video. A test should check that the indicator reads Video and Stop is enabled while the loop runs, and that both go back to Stopped and dimmed afterwards. It should also check that after a Run, pressing Video leaves the run's history data in place.